The late-fee settings dialog (the "滞纳金" group with its enable checkbox, the day-count and rate labels, and the two input boxes) still builds every widget the long way. Each one is constructed, given an object name and placed in twips on separate lines. Other forms in the frame are being moved to a one-line-per-control style, so this dialog is now the odd one out and is harder to scan and keep in step. The dialog should be brought into line with them. It must keep the same object names, captions, parents, twip geometry, buddies and behaviour.

Right now the frmZNJ constructor creates Frame1 as a QGroupBox on the dialog. Check1, Label1, Text1, Label2 and Text2 are parented to Frame1. For every widget the constructor does three things: it news it up (with its caption, except for the two QLineEdits), calls setObjectName, and calls ui::placeTwips with four twip values. That is eighteen lines of near-identical boilerplate. Sibling forms such as frmLogin already use ui::control<T>(parent, name, x, y, w, h, caption), and the about box, WRWDYXG and DataEntryForm are moving to it at the same time. That helper already folds construction, naming and placement into one call. Using it here makes each control one readable line whose geometry can be checked at a glance.

I'll include platform/ui/controls.h in alphabetical order before dialogs.h, which is how the other files are being tidied. Every call has to keep the exact parent, name string, twip rectangle and caption. The group box stays on this, and the other five go on Frame1, because their coordinates are relative to the frame. The two QLineEdits take no caption argument, matching how frmLogin creates its Text2. I'm assuming ui::control sets the object name and places the widget the same way the manual code did. That is probably true given frmLogin relies on it, but it's worth a quick look at the helper's signature for the no-caption overload. The setBuddy calls, the dialog's client size and setFixedSize stay as they are.

The risk is a transposed number or a wrong parent, not new behaviour. A useful check is to find each child by object name after construction and assert its parent, its text, and that its geometry matches placeTwips for the old values. Label1 and Label2 should still have Text1 and Text2 as buddies.